The design-file open and save code is tied to the whole App object. Today it reaches the form, the run state and the catalogue through App, and it uses App's nested face type. This makes it hard to move design-file handling into its own handler class next to the other handler groups, and to test it without building the whole application. The face helpers it depends on need to work from just the form and the run state.

Right now faceControls takes an App and an App::Face. It pulls the form out of a.f and the exposure and protection fields out of a.s. Then it returns the front or back bundle of controls together with references into RunState: LastFrontExposure/ProtectionFront or LastBackExposure/ProtectionBack. Only two members of App are actually used. Design-file handling is moving out of App into a handler that holds just the platform, the form, the run state and the catalogue, the way SteelQuantitiesHandlers holds those along with a trace. That handler has no App to pass, so it cannot call faceControls as it stands. The Face enum also has to live outside App. I'm moving it next to RunState as pc::Face, and App keeps a using alias so existing App::Face callers still compile.

I'll add an overload that takes the MainForm, the RunState and a Face. The body stays the same apart from using f and s directly. The App overload becomes a one-line forward, so current callers are untouched. I prefer this to changing every caller's signature at once. The header has to declare both overloads. A test should check that Front and Back each return their own controls and their own RunState references, and that both overloads return the same references.